The templated JSON readers for lists and maps each hold their own copy of the simdjson array or object walk. Because of that, simdjson's iteration is compiled again for every element type, which bloats the binary severalfold. The walk should be compiled once and shared by all element types. What readers return must stay as it is, including how errors are worded and indexed.

Right now the vector ReadValue does everything inline. It gets the array, counts its elements, clears and reserves `out`, then iterates, reading each element with ReadValue and prefixing any error with "[<index>]: ". ReadMap walks the object inline in the same way. All of that sits in templates, so every instantiation pulls in its own copy of simdjson's on-demand iteration. My plan is to move the walks into two non-template functions in the .cc. These are ReadElements, with a prepare(out, count) callback followed by read_item(out, element), and ReadMembers, with read_member(out, key, value). The target and any state go through a plain void*. The callers pass captureless lambdas, which decay to function pointers. I'm choosing that over std::function or a template on the callable because a template would bring the per-type duplication right back.

Several behaviours have to survive. A parse error has to return before prepare runs. The index prefix moves into ReadElements, so read_item returns its error unwrapped. ReadMembers returns the first error from read_member unchanged, which means the map side adds its own "[key]: " prefix, probably. Keys are passed unescaped. Maps keep first-wins for duplicate keys and still merge into entries already present, which I'll handle with a MapRead struct. The tests should pin the exact error text for a bad value, a non-object, and a bad int32 key, and also the merge into a non-empty map.